An application that redraws a shape every frame empties its path with vgClearPath and appends the segments again. Each clear resets every flatten slot and the fill cache, even when nothing was flattened since the last clear. That repeated work should be skipped, and behaviour must stay the same.

Today vgClearPath calls pathCacheClear(path, 0), which resets each flatten slot and the fill cache. It then calls pathInvalidateDerived, which resets the fill cache again, and then zeroes path->flags before setting the capabilities. Nothing remembers that the caches are already empty, so a clear-and-refill loop keeps walking slots that were never filled. I will add a flag meaning "the slots and the fill cache are as a reset left them". pathSetCreated sets it, and a non-releasing pathCacheClear sets it after its reset. When the flag is already set, a non-releasing pathCacheClear only drops kPathFlattenValid and returns. pathInvalidateDerived also skips its fill-cache reset while the flag holds.

For this to be correct, anything that puts data in a slot must clear the flag first. I believe that is only pathFlatten, but I still need to check that. vgClearPath must also keep the flag instead of writing 0, so it masks the flags down to kPathCachesReset. The clear test should then expect exactly that value in record(p)->flags, while the capacity check stays as it is. The flatten test should confirm that straight paths still build the same output as the general build.